The viewer browser holds several image windows showing consecutive slices. Camera operations on it, zooming and centring on a world point, have to reach every window so that the views stay in step. Reading zoom or look-at state back from the browser should give the first window's values.

The browser test already checks that the windows show consecutive coronal slices. Nothing yet checks what happens to each window's camera when the browser itself is zoomed or re-centred. I want the browser's setZoomRatio and centerOn to fan out to every window from getWindows(). Its getZoomRatio and getLookAtTarget should read from getFirstWindow(). This also needs a look at the browser's implementation, because those calls may reach only one window today. Putting the rule in the browser keeps callers from looping over the windows themselves.

The test sets the zoom to 2.5 and centres on a point offset by 3 along x from the first window's cross point. For every window it checks that getZoomRatio equals 2.5. It also checks that worldToScreen of the target lands within 1e-2 of the centre of the content size. Windows on different slices still share the in-plane centre, so every window should pass this. Last, the browser's own getters must match the first window.